The file list view and the file tree outline view each set up their result outline by hand: selection mode, drag settings, header flags, minimum section size, and initial column widths. They also each carry a private UTF-8-to-QString helper, and their models expose column metadata through separate static accessors. This duplication lets the two views drift apart whenever one of them is adjusted. I want both views to share one outline setup path, one string conversion helper, and one column metadata table. Visible behaviour should stay exactly as it is today, including sorting, hidden columns, and autosaved layouts.

Today the FileListView constructor sets up its outline line by line. It turns on extended row selection, drag-only mode, all-columns focus and uniform row heights. It calls applyResultTableSettings and then setDragEnabled. On the header it disables stretch-last, makes sections clickable, shows the sort indicator, and sets a minimum section size of 40. It turns off section highlighting, uses Interactive resize mode, and resizes every column from FileListModel::columnWidth. FileTreeOutlineView does almost the same thing. The differences are that it relies on applyResultTableSettings for uniform row heights, does not turn off expand-on-double-click, and loops over FileTreeOutlineModel::kColumnCount. Both files also define an anonymous fromUtf8 helper, and FileListModel defines a third copy.

The column metadata is the other source of duplication. FileListModel has a private ColumnSpec array and five static accessors: columnIdentifier, columnTitle, columnWidth, columnFirstSortOrder and columnForIdentifier. Each of the four index-taking ones does its own bounds check, and each accessor has its own fallback. The tree model probably mirrors all of this. I plan to move the spec type into a shared ColumnTable that the model exposes through one columns() accessor. Setup then needs only a table and no per-model statics. The spec can default the right-alignment flag so that left-aligned rows stay short. The table also takes the fallback width of 100.

I considered a base class for both views, but they differ in real ways. The list view hides the dup columns and turns off expand-on-double-click, and the tree view handles synthetic group rows. A free function setUpResultOutline next to applyResultTableSettings fits better. It takes the outline, the delegate, the ColumnTable and the three option booleans. It applies the shared selection and drag settings, calls applyResultTableSettings, sets drag enabled, and does the header setup and width loop. The list view's explicit setUniformRowHeights call can go, because applyResultTableSettings already sets it on any QTreeView. setExpandsOnDoubleClick(false) has to stay in the list view after the shared call, because only that view wants it.

Ordering matters. The widths must be applied before autosaveColumnLayout runs, or the defaults would override the saved layout. The shared helper runs right after setModel, and autosave runs afterwards, so the order is the same as now. The dup columns are still hidden after autosave, as today. The sort indicator lookup becomes columns().columnFor(key). It keeps the fallback to sizeColumn in the list view and allocatedColumn in the tree view when the lookup returns a negative index. onHeaderClicked changes to columns().identifier and columns().firstSortOrder. I need to confirm that ColumnTable's out-of-range identifier and sort order match the old "" and DescendingOrder fallbacks.

The private fromUtf8 copies are replaced by qStringFromUtf8 from Utf8Text.hpp. The hover callback becomes hoverPathOf, from NodeCells, applied to the node, which returns the full path as an optional or nullopt for a missing node. The rename seed text and the icon lookups also switch to the shared helper. Other callers of the removed FileListModel statics, such as headerData or menus, probably still need updating. The tree model needs the same conversion to columns().

For tests, I want to check that both views end up with identical header flags and the expected initial widths. The list view should still not expand on double-click and should keep its dup columns hidden. columnFor on an unknown key should give the fallback sort column. Clicking a header should flip the sort order only when the same key is clicked again, and otherwise use the column's first sort order. A round trip through qStringFromUtf8 with non-ASCII and embedded-NUL strings should confirm that the length-aware conversion is preserved.